When a media transfer records an instance's outcome in the status database and that write fails, nothing is logged unless database logging happens to be enabled. The record of the instance is silently lost. Any failed record should always produce an error line naming the instance and whether it was sent or failed.

In TransferToDestination, each instance's result goes to parameter->status->AddTransfer with the media id, SOP instance UID, station, syntax UID, the failure reason and a sent flag, and the return value is discarded. The new comment states the reason this matters: the database reports its own failures only while database logging is on. So with that logging off, a failed insert leaves no trace. The instance counts in failedInstances and the log may look fine, yet the status database lacks the row. I'll check that AddTransfer really returns a bool indicating success and change it if not.

I could force database logging on, but that floods the log with unrelated queries. Instead I'll test the result at the call site and emit TW_ERROR with the existing prefix, the UID and "sent" or "failed". This covers both outcomes, and the progress update via takenUp continues unchanged. A test should make AddTransfer fail with database logging off and expect exactly one error line per affected instance.